The main window's document and machine buttons do nothing yet: New, Open, Save, Save As, Upload to machine, Download from machine and the tool-change scan are not wired up, and Ctrl+N, Ctrl+O and Ctrl+S have no effect. Users need to open and save G-code files without changing their encoding, byte order mark or line breaks. They need to send a program to the selected device and fetch one back with visible progress. A download that is a raw capture or a Mazatrol CMT file must be shown sensibly, and they should be able to pick a tool change to start from.

Today the window class covers the tool bar's update button, the device list, the status panel, the log and the editor with its highlighter. In FormCreate only SpeedButtonUpdate is connected, and eventFilter only handles clicks on the logo. The remaining tool bar buttons exist but have no handlers. The window also keeps no state about the document it is editing: no file name, no encoding and no line-break style. Anything it wrote back out would therefore lose how the file looked on disk.

My plan is to give the window explicit document state: FCurrentFileName, FDocEncoding, FDocHasByteOrderMark, FDocLineBreak and FDocTrailingLineBreak. Saving then reproduces what was opened. I want two distinct setters for the editor. SetEditorText takes a whole text and detects the line breaks anew. SetEditorLines replaces the content from a list, so the style becomes CR LF from then on. Downloads that are not plain text need their own storage. FRawContent keeps the bytes of a raw capture and FCmtContent with FCmtInfo keeps a CMT file, so LeaveCmtView, SaveSelectedCmtProgram and ResetEditorContent can switch between the views without losing bytes. The tool-change list gets FToolChangeCandidates, and a click and a double click on the list get separate handlers.

File dialogs go through the existing TUiPrompter instead of calling Qt dialogs directly. AskOpenFile and AskSaveFile on the prompter let a scripted prompter drive the whole flow offscreen. It can cancel, and it can record the proposed name, suffix and filter. For upload and download I am reusing FSuppressDeviceListRefresh as the "transfer running" signal rather than adding a second flag, because the list already must not refresh during a transfer. A progress object and its view, owned through unique_ptr, report the running transfer. The completion handlers receive a success flag and the device's response message. Downloads also receive the content and whether it was raw.

The shortcuts need care. The QScintilla editor would consume Ctrl+S itself, so I am installing the filter on the editor and on the window. ShortcutOverride is accepted for Ctrl+N, Ctrl+O and Ctrl+S without Shift, and Alt is allowed only together with S. FormShortCut then handles the KeyPress. Before New or Open replaces modified content, ConfirmLosingContent has to ask the user. A cancelled save dialog must leave the document name unchanged. RememberedFolder and RememberFolder keep the last folders per kind of file. The test prompter also gains OpenFiles, SaveFiles and SaveProposals.

The tests run the real window against quillex-devsim on the offscreen platform. They should pin down several behaviours. An opened file is saved back byte for byte. Upload to HW4, HW2 and Siemens devices stores exactly what the device then returns on the download port. A build-400 device with a small maxfilesize and a device that refuses with "full" report failure. The PIN-locked device goes through the PIN prompt. The slow-erase device shows progress while TransferRunning is true. A binary capture lands in the raw view, and a CMT file lists its programs. The save proposals offered for each case should also be checked.